The folder output picks a free file name for each job (the job name as is, then "-2", "-3" and so on before ".pwg"), but builds it in one dense expression with a conditional inside. I want the same names written out plainly so the naming rule reads clearly.

Today FolderOutput checks that folder_ is a directory and builds base from SafeName(jobName_). It then tries n from 1 up to, but not including, 10000. Each time it opens path_ with O_CREAT | O_EXCL. On success it returns. On EEXIST it moves to the next n, and on any other errno it throws FileError. The name itself comes from one line: a conditional that chooses between an empty literal and "-" plus std::to_string(n), wedged between base and ".pwg". That is correct, since the conditional resolves to std::string, but it takes a moment to see why it compiles and what it yields.

I will build the name in steps instead. Each pass starts path_ from base, adds the suffix only when n is above 1, and then appends ".pwg". I prefer this over casting the empty literal to std::string, which would keep the one-liner but stay just as dense. Resetting path_ to base on every pass matters, because otherwise the suffixes would pile up across retries. The open, the EEXIST handling and the error text stay as they are. A test should check two cases in a temporary folder: a free name gives exactly "name.pwg", and an existing "name.pwg" leads to "name-2.pwg".